The error log ZQERR.LOG that TratamientoErrores writes into the log folder takes whatever permissions the process umask allows. Under a common 022 umask, the user's error history is readable by others. A newly created log should be readable and writable by its owner alone. A log that already exists, for example one a shared folder's owner has opened to a group, should keep the permissions it already has.

TratamientoErrores appends a line to ZQERR.LOG after the error dialog answers. The file is probably opened with a plain QFile append, so it gets 0666 minus the umask, which is 0644 under 022. I want new logs created as owner read/write only. When the file already exists I want its mode left as it is, so a group-writable log in a shared folder is not narrowed behind its owner's back. The column-widths saver is being moved to a private-file helper, ArchivoPrivado, whose Abre and CreaCarpeta give the same owner-only defaults. The log writer should probably go through the same helper rather than calling chmod after writing. A chmod afterwards would leave a window where the file is open under the wider mode, and it would also clobber an existing file's mode.

The test sets umask to 022 so the default would otherwise leak read bits. It answers Abort twice on the dialog. It checks that the first write leaves owner read and write with no group or other bits, masking with 0x7077 so only those classes count. It then sets owner and group read/write and appends a second error. It checks that the mode is unchanged and that the log now has two lines. At the end it restores the previous umask.